Expression translation takes each variable list both as raw text and as an optional index, and rereads the text whenever an index is missing. That second reading treats repeated variables differently, so it is left out of fuzzing. The translator should rely on the converter's indexes alone.

Right now ExpressionContext carries the " name code …" text of the user function's variables and of the main algorithm's, plus functionIndex and globalIndex pointers that may be null. When they are null, the lists are read again on every call. With repeated entries that plain reading walks a variable again, and for a name such as ":" it doubles the text each time. So the fuzzer compares the two paths only when nothing repeats. The converter already passes both the text and the index of each list. The raw text is therefore redundant there, and it keeps a second path alive that behaves differently.

I will make the two VariableIndex pointers the variables themselves, under the names functionVariables and globalVariables. The function list is still read first, and null means no variables. I am not keeping the text and dropping the indexes, because that would keep the weaker reading. The type change breaks every caller. ConversionState::Translate, the fuzzer and the tests need updating, and the tests' ContextOf helper goes away. The translator probably also needs its null handling checked, so that a null pointer is treated as an empty list. Tests should pin down two things. First, lists grown entry by entry translate exactly as the same lists indexed all at once. Second, repeated variables translate as the lists without their repeats.